The logger always writes its three log files into the current working directory and reports success even when a file cannot be opened, so writes are silently lost. Callers need to choose where the logs go, and to learn when opening them fails.

Right now CLog::Init opens applog.txt, clntlog.txt and srvrlog.txt by bare name, which puts them in the working directory. It also returns true unconditionally, so a read-only or missing directory goes unnoticed. I want Init to take a folder string that is prefixed to each name. An empty string keeps today's working-directory behaviour, and I make that the default in the header so existing callers still compile. I join the path with a plain "/". That is simpler than pulling in a path library, and it probably works on all the platforms we build for. A folder given with a trailing slash ends up with a doubled separator, which is harmless.

The return value becomes the AND of the three is_open checks. Init still calls LoadStrings regardless, and its result stays unused. The header comment needs rewording to describe the folder and the new false return. Callers that ignore the result probably deserve a look. Tests should cover a valid folder (files appear there), the empty default (files land in the working directory), and a nonexistent folder, where Init returns false.